The C++ sources and tests don't follow one formatting style. Trivial accessors in the data item code sit on single lines while their neighbours span several. Many lines run wider than the rest of the project, and a few initializer tables, such as the item colour table, are aligned unevenly. This makes diffs noisy and reviews harder. I want the whole tree reformatted to one consistent style: every function body on its own lines, a narrower line width, and tidy alignment. Behaviour must stay exactly the same and the existing tests must keep passing untouched in meaning.

Most of the setters and getters on TDataItem, such as SetAddress, AddressAsText, CountAsText, SetUsage, ReCalc and Project, are written as one-line functions with the body inside the braces on the same line. A handful of others, like SetCount, SetUsageIndex and SetFormatIndex, already use the multi-line form. Several lines are also long: MakeColor's return expression, the clamp inside SetFormatIndex, and the MakeRecords calls and AddItem signature elsewhere all extend past the width I want. In RandomItemColor's table the first and last rows are padded differently from the middle row, so the columns don't line up.

The cause is that formatting has been applied loosely, either by hand or with settings that allow short functions on one line and a wider line limit. The goal is to settle on one set of formatter rules. In that set, function bodies always go on their own lines and the column limit is narrower. Then I run the formatter over every file rather than fixing spots by hand. Hand edits would drift again with the next change, while a mechanical pass can be repeated and checked.

I could keep single-line short functions and only tighten the width, which would touch fewer lines. But the mixed look inside this one file is exactly what I want gone. Having every definition take the same shape makes the accessor blocks easier to scan and gives later diffs a stable form, so I accept the larger one-time churn.

Nothing here may change behaviour, so I pay attention to constructs where reformatting could read ambiguously. The shift-and-or expression in MakeColor only wraps after an operator, and its precedence stays as written. The colour table keeps all eleven entries in order, and only the padding changes. The call to std::replace_if in NormalizeDecimal gets split across lines, which is purely cosmetic. The nested static_cast and std::clamp in SetFormatIndex move to a continuation line with the same arguments. In the test tables the formatter repacks rows: the title table goes to one entry per line and the address table packs two per row. I check that no case is dropped or reordered. Streamed diagnostic messages after EXPECT_EQ only rewrap.

Other files have to follow in the same pass so the style is uniform. That includes the variable map builder, the value-to-text helpers such as OctalText and IntValueToText, and the data item and variable map tests. Leaving them out would leave the project half on the old style, and the first tool-driven reformat of those files would show up as unrelated noise in someone else's change. I also need to make sure the formatter configuration is checked in, so contributors and editors pick up the same rules.

Since this is formatting only, no new test is needed. The existing suite must still compile and pass. It covers the variable map order and addresses, value and text conversions in both decimal locales, and round trips through stored bytes. What should really be pinned down is that running the formatter again over the tree produces no further changes. Ideally a format check in the build enforces that, so the style cannot quietly drift back.